IsSafeRelativeName accepts entry-name components made only of dots and spaces, such as "..." or ".. ". Windows path handling can turn these into parent references, so they must be rejected. Ordinary names with dots, and a plain "." component, must still pass.

The existing cases reject a bare ".." and a ".." component between separators, while "..a\\b.." passes. That suggests the check probably compares each component against ".." exactly. Windows drops trailing dots and spaces from path components, so "..." or ".. " can be read as "..", and ". ." reduces to nothing or to ".". An exact match misses all of these. I want a rule based on the makeup of the component: reject one that is made only of dots and spaces, unless it is exactly a single ".". A current-directory component changes nothing, so ".\\x" stays accepted.

I don't want to strip trailing dots and spaces from every component and then compare. That would also clean up names that are fine. Any rule also has to leave "..a\\b.." and "a.b\\c" accepted, because those components contain other characters. The tests should add "...\\x", ".. \\x" and ". ." as rejected and ".\\x" and "a.b\\c" as accepted, so both edges are held in place.